The notice-text tables for tracker roles, tracker faults and sensor calibration kinds are plain arrays with hand-written sizes, indexed by casting the enum to size_t. Nothing ties the number or order of entries to the enum. If someone adds a role, fault or calibration kind, the table can silently go out of step, and a lookup can return the wrong text or read past the end. I want each table checked at compile time against its enum, so any mismatch fails the build. The lookups should index by the enum directly, with no casts.

Today there are three tables. kRoleDisplayNames is sized by model::kRoleCount. kFaultTexts has a literal size of 6 and kSensorCalibrationTexts a literal size of 5. The three accessors, role_display_name, fault_text and sensor_calibration_text, each do static_cast<size_t> on the enum and index the array. With a literal size, a missing string only leaves an empty entry. A new enumerator past the end gives an out-of-range read. Neither problem shows up at compile time. Several other places are already moving from loose strings and hand-rolled metaprogramming to typed enums: notice levels become model::NoticeLevel instead of "info"/"error", and TagOf gives way to Command::tag_of. This file should follow the same direction.

My plan is a helper in common/rotation.h, enum_names<Last>(...). It takes the last enumerator as a template argument and a braced list of strings. It derives the count from Last and rejects a list of the wrong length. It returns a table that can be indexed by the enum itself. Anchoring on the last enumerator (TrackerRole::right_wrist, TrackerFault::out_of_slot, CalibrationKind::unknown) keeps the tie to the enum in one obvious spot. I also considered putting a static_assert next to each array. That is the approach the code suggests today, but it repeats the cast at every call site and only checks the size, not the index type. A helper that owns both the size check and the typed operator[] covers every table at once.

There are edge cases. The enums must be contiguous and start at zero, and the helper probably assumes this, so I should check that none of these enums has explicit gaps. The calibration table ends at "unknown", whose text is the generic "sensor calibrado". That entry has to stay the fifth one, so the count is unchanged. The role list has 21 names, and right_wrist must really be the last role. The string order and contents stay exactly as they are.

For tests, I want a check that every enumerator of each enum maps to the expected string, especially the first and last entries. I also want a check that the tables are constexpr. Ideally there should be a compile-fail check showing that a short list is rejected. Callers of the accessors need no change because their signatures stay the same.